Replacing the selection is slow when many waypoints are already selected. Selecting waypoints by box, clicking a single waypoint, or selecting a track with "replace" on reports every cleared waypoint row one by one to the waypoint list. With large databases that is a long stream of updates for what is really "the selection is now exactly this". The replacing paths should instead tell the waypoint list the full new waypoint selection, which is the box's waypoints, the one clicked waypoint, or none. Adding to the selection should behave as it does today.

Today the box path with `remplace` runs one update that sets every point's `Selected` to whether the box holds it, writing only rows whose state changes. Through `returning Id_point, Selected, Trace = 0` it notes each of those rows into `c.waypoints`. It then clears all traces and notes them into `c.traces`. `selectWaypoint` calls `effaceSauf` with a condition that keeps the clicked point, then notes the single set via `kRetourWaypoints`. `selectTrace` calls `effaceSauf` with keep-conditions for the trace's points and the trace row. In every replacing case the waypoint side of the change set grows with the number of previously selected waypoints. That count is what the list has to consume.

The cause is that a replacement is described as a diff when it is really a reset. I want `effaceSauf` to take a flag that makes it clear the waypoints without enumerating them. It would probably mark the waypoint change as a wholesale replacement while still reporting traces as before. After that I only list what ends up selected. For the box, I reuse the box predicate as the keep-condition, set the box's waypoints with a plain update, and read their ids back from `waypointsParPosition()` filtered by `kDansBoite`. That query uses the position index rather than scanning `Points`. For a single waypoint I push `idPoint` directly. For a track I pass the flag and add nothing, since no waypoint stays selected.

I could keep the single coalesce update and only drop its `returning` clause, but then the list would get no information at all. Using `effaceSauf` also keeps the trace clearing in one place instead of the hand-written trace update.

The edge cases need care. The `kDansBoite` filter on the position view has to select exactly the same rows as `dansBoite` on `Points`. If the two differ, the list shows a selection the table does not hold, so I need to check they agree, including how null coordinates are handled. In `selectWaypoint` I push `idPoint` even when it was already selected, which is right for a full listing. I still need to confirm that callers only pass waypoint ids and never track points. Otherwise the waypoint list would gain an id it should not hold. The order of `selectionnees` in the box case follows the index, which is probably fine.

Elsewhere, `effaceSauf`'s signature gains the flag and `SelectionChangee` probably needs a way to say "replaced". The list model must then rebuild its selection from `selectionnees` rather than applying deltas. Tests should cover a few cases. Replacing with a box over many selected waypoints should report the replacement and exactly the box's waypoints, with traces still reported as cleared. A replacing single select should report only that id. A replacing track select should report an empty waypoint selection. The non-replacing paths should produce the same per-row notes as before.